The journal listing takes a detour today. For every voucher line, the journal view formats the amount and account into text such as "12,50: 1910 Kassa". The listing builder then splits that text apart again and parses the amount back into cents. On large books this wastes time and allocations, and the layout depends on how the text round-trips. I want the listing to receive each line's amount and account as the view already knows them. The listing output must stay byte-for-byte the same, whether lines are opened in the view, still pending, or read straight from the book.

Right now voucherTexts totals a voucher's lines and also formats each one. It calls AppendCents, then ": ", then appendAccount, into m_lineBytes, and slices the result into m_lineTexts. Both forEachShownVoucher and forEachVoucher hand those string_views to the visitor. The listing builder then finds the colon, copies the amount into m_amount, and runs MoneyToCents on it. For a credit it overwrites the minus sign with a tab so the amount lands one column to the right. So every pending line is formatted only to be parsed straight back, and besides the listing, makeLines and addVoucherNode also consume that text.

I'll change what the visitors receive. Each line becomes a small record holding the cents and the account as the line shows it: the account's own text, or the line text followed by " ???" when the account isn't known. The visitor type becomes a span of these records, shared as one alias by both forEach functions. The listing builder can then append the account and call AppendCents directly. For a credit it appends a tab and then the negated amount, which should match the old minus-to-tab output, provided AppendCents writes negatives with a leading minus; I'll confirm that. Its m_amount member then has no use.

Line reading moves out of voucherTexts into a readLines that fills m_entries. It takes the accounts as a pointer, and null means totals only, which keeps the `lines = false` path cheap. appendAccount becomes accountOf and returns just the index, with the same digit-key cache logic. Known accounts can point straight into the AccountIndex's texts. Unknown ones need their " ???" text stored somewhere, so I append them to m_unknown and record each entry's index and end offset. The views are assigned only after the loop, because appending can reallocate m_unknown and would leave earlier views dangling.

The tree still needs real line text for makeLines and addVoucherNode. A makeLineTexts builds m_lineBytes and m_lineTexts from m_entries just before nodes are added, so node texts come out as before. In forEachShownVoucher, a pending voucher no longer needs the voucher text rebuilt, since the node's text is used anyway. Calling readLines on its reference is enough. I should still check that linesPending guarantees the reference has a lines child, because readLines takes the last child without the childCount check that voucherTexts does. Lines already made in the tree only have text, so they are parsed once there, the way the listing used to parse. If there is no colon, the whole text goes to MoneyToCents and the account stays empty, as before.

The header needs the record struct, the visitor alias, and the new private members and declarations. The comments on forEachShownVoucher, forEachVoucher and voucherTexts need to describe lines instead of line texts. Both BuildJournalListing overloads change their lambdas to the new span type. Other callers of the two forEach functions, if any, still need a look.

The test should check that the views all agree. On the journal page, I open one voucher's lines so the view mixes made and pending vouchers. Then I build a listing from the book through a JournalSource, using the saved listing's own header up to the bold-underline column line. The page lines must equal that listing exactly. That covers debits, credits, unknown accounts and both visiting paths.